Writing the cycles CSV is slow when a run produces millions of cycles. Every load (range, upper, lower) goes through the general shortest round-trip formatting for long double, and every field is streamed separately. I want the export to be much faster, with output that stays exactly the same, character for character, as the shortest text it produces today.

Today `shortestText` calls `std::to_chars` on a long double, and `writeCyclesCsv` streams each field into the ostream with `<<`. Most loads are work values, already rounded to 15 significant digits, so the general shortest-digit search is probably wasted on them. For such a value (`roundToWorkPrecision(v) == v`), its 15 digits with trailing zeros stripped are already the shortest form. Any shorter decimal that read back to it would lie within half an ulp of a different 15-digit decimal. So I add `formatShortest`. It uses `fifteenDigits` for those values, lays the digits out in fixed or scientific form (whichever is shorter, fixed on a tie), and sends everything else to `to_chars`. That includes zero, -0, non-finite values and non-work values. I keep that fallback rather than writing my own general algorithm. The CSV writer switches to `formatShortest` and also gathers lines in a block of about 1 MiB before writing.

The risk is that the fast path drifts from `to_chars`. The points to watch are the fixed/scientific boundary, exponent digit width, padding zeros for large e10, leading "0.000" for small ones, and the sign. The test must compare the two byte for byte. It uses random work values with exponents from -35 to 24 built through `parseDecimal`. Each value is also multiplied by 1.1 to exercise the fallback. Fixed cases cover 0, -0, 1e15, 1e16, 0.001, 1e-5 and 1.5e22.